Closing the main window can crash. While the window is being torn down, the focused field loses focus and runs its focus-lost handler, but by then the window and the model behind it are gone. The window should close and be destroyed cleanly, whichever field had focus.

The TMainWindow destructor already detaches callbacks before it resets FForm. It clears OnUpdate on the status bar, the progress bar and the other listed widgets, and on every toolbar button in FActions. Text fields are left out, though. When QWidget's own destructor closes the window afterwards, focus moves out of whichever field holds it. That field's OnFocusLost then fires into a window and model that no longer exist, which is probably the crash. The fix follows the existing pattern: before FForm.reset(), I clear OnFocusLost on every field too.

I need to find every field, not only the ones the form names. findChildren on QLineEdit covers them all. There is no moc for TFieldEdit, so qobject_cast and a typed findChildren won't work, and dynamic_cast is how I pick out the fields from plain line edits. A test should destroy the window while a field has focus and expect no handler call and no crash.